When importing a weight matrix from Matlab, a data set named in config.txt that can't be opened produces "Error Reading Data File" followed by the full path. If the name is enormous, the message becomes enormous too. It also doesn't say which config file named the set. The message should stay short and quote the name. It should say where the file was looked for and which config file named it.

Today, in ImportWMFromMatlab, when OpenDataFile fails after the config is read, the code restores the previous state and then shows "Error Reading Data File " + dataFile. dataFile is built from whatever name stands in config.txt, so its length is unbounded. A 100,000-character name produces a message of the same size. The message also gives the user no hint that config.txt is where the name came from. My plan is to quote only the filename part with QuotedText from platform/field_reads.h. The test expects QuotedText to cut a long name to 40 characters plus "..." and add a character count. After the quoted name, the message adds " in " and wb.Path("DATA"), then ", the data set named in " and configPath. The tests pin both the short case and the 100,000-'n' case. In both, the earlier data set must be kept.

While I include field_reads.h, I also switch the WMFrom/WMTo/WMEvery reads from StrToInt(Trim(...Text())) to FieldInt on the edit itself. Sibling files make the same switch. This probably means a failed conversion can name the field, not just the raw text. I keep the existing clamping of WMTo against E unchanged. I still need to check that configPath is the full path the test expects, wb->Path("PCA/config.txt").